The editor tests check status messages through window accessors that exist only for tests, not through what the user actually sees. A test can pass while the status label shows something else, or shows no details on hover. The tests should read the visible status label and the details in its tooltip, so that they check the same text and hover details the user gets.

Right now the shared test base's `status()` helper waits for file work to finish and then joins `m_window->statusText()` and `statusDetails()` with a newline. The individual tests call those same accessors directly. I want all of them to read the status label itself: its text for the one-line message and its tooltip for the reported lines behind it. I'll add two small inline free functions next to the base class that find the label by object name. They are free functions rather than base members because test bodies call them with their own `MainWindow` reference, across several test files that include this header. `status()` keeps its shape of text, newline, details, and only changes its source.

One edge case is that `findChild` returns null if no label carries that object name, and the helpers would then crash instead of failing cleanly. So I still need to check that the window gives its status label that name, and that it puts the details in the tooltip. Once no test uses the old accessors, they can probably go. The existing expectations should hold unchanged, for example "Read 13 channels from memories.csv; 1 line reported" with a tooltip starting "line 15: ". That pins down that the label and tooltip carry what the accessors used to return. I'll also rewrap the long `openChannelFile` call while I'm in the file.